When a PFNET run uses a referent other than the design's standard, the JSON output is silent about it. The method block gives only r and q, so a reader cannot tell which referent the students were compared against. Under a group referent, members of the group are each compared with a network built without their own answers, and that per-student network never appears either. The JSON should name the referent and, for those students, include the network they were actually compared with.

The JSON writer has two places to change. putStudentJson writes links, distance and graphDistance from the record, and appendMethodJson writes kind, r and q for PFNET. The analysis run now sets record.referentLinks for a student who is a member of a leave-one-out group referent. That network comes from the summed referent matrix with the student's own distances subtracted. For everyone else referentLinks is left empty with n of 0. I'll check that field: when n is above 0, I write a "referentLinks" object right after "links", using the same putLinks encoder. When it is 0, I write nothing, so the output for design-referent runs and for non-members stays as it is.

The student is written into a thread-local buffer sized from a precomputed bound. That bound reserves 16 bytes per cell of the n-by-n links matrix, 16 times n squared. A second links object can now be written, so I double that term to 32. Without that, a member's record could overrun the buffer. I'd rather raise the bound than make it depend on whether referentLinks is present. The bound is only an upper limit, so a little slack costs nothing.

For the method block, I add a "referent" field carrying referentKey(method.referent). It goes only inside the PFNET branch and only when the referent is not the design, so existing method JSON does not change. Tests should pin three things. A design run's student and method JSON carry no new keys. A group-referent run gives members a referentLinks object and non-members none. A dense n-concept record with both link sets stays within the bound.